Every place that reads from a descriptor repeats its own retry loop for interrupted or short reads, and the loops differ in subtle ways. The process launcher's read of the child's exec error report should behave the same way as the rest: read the whole value, retry on interruption, stop at end of stream.

In StartDetachedImage, after reaping the intermediate child, I read an int errno from report[0]. The current loop retries only on EINTR and takes whatever a single read returns. A short read would leave err partly overwritten, and nothing asks for the rest. The same kind of hand-rolled loop appears in the power runner, the service managers, the md5 and device pread helpers, and the tray socket readers. Those are all moving to the shared platform::ReadFull from platform/full_io.h, so I include that header here and call it with no options, which should be a plain blocking read.

As the other callers use it, ReadFull returns the number of bytes read, which can be fewer at end of stream, or -1 on error. I keep the interpretation unchanged. n == 0 means the pipe closed with nothing written, so it is not treated as a failure report. If n > 0 and err is still 0, err becomes EIO. The EAGAIN set when the intermediate child exits badly still stands unless the pipe delivers a value. One case needs a look: a partial report that is nonzero, because it is still taken as the errno. A test should pin down three things. A reported errno comes back intact. An empty pipe yields success. A signal arriving during the read does not lose the report.